The font-embedding code compresses font programs and other stream objects by calling zlib directly, with its own buffer sizing, error check and fallback to raw bytes when packing does not help. Compression should follow the same rules as the rest of the PDF writer, with one shared definition of when a stream gets /FlateDecode. That keeps the behaviour consistent and leaves only one place that includes zlib.

Right now streamObject sizes a buffer with compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. It falls back to writing the bytes raw if zlib fails or if the packed size is not smaller than the input, and otherwise trims the buffer and emits /Length with /Filter /FlateDecode. The same decision, "deflate, but only if it is worth it", probably exists elsewhere in the writer. I plan to use the shared helper declared in pdf/Deflate.h, which returns std::optional<std::string>, instead of keeping a second copy of the zlib handling here. I'll also drop the zlib.h include from this file.

What I need to confirm is that deflated() returns empty in both of the old fallback cases: a zlib error, and output that is no smaller than the input. Otherwise tiny or incompressible streams would start growing. An empty input is one edge case to check. The extra dictionary entries, such as /Length1, still go after the filter, and both branches keep the same layout. A test should pin down that a compressible font stream gets /FlateDecode and round-trips through inflate. It should also check that incompressible bytes are written raw, with /Length equal to their size.